An unattended run on the command line ends with only 0, 1 or 2. That gives scripts no way to tell a bad command line, a problem that needs a person, a run that gave up, a signal, or a run where some items failed. Each outcome should get its own exit status. When items fail, say which ones and why on standard error. An unreadable queue should be reported as such, not treated as empty.

Today queueExitStatus returns a bare 1 as soon as one item is not PostedOK, and 0 otherwise. The headless runner also hard-codes 1 and 2 at each place it finishes, so a job failure and a bad command line can look alike to a caller. I want a named set of statuses in the header, so every finish site speaks the same language and --help can promise them: all posted, bad command line, needs a person, gave up, some failed, and 128 plus the number for a signal. queueExitStatus becomes a thin wrapper. A new itemsNotPosted builds one line per failed item, with its subject and UploadQueue::statusText. The runner prints those lines at completion instead of failing silently.

With /P alone, a queue that fails to load has to be told apart from an empty one. So CommandLineStart gets a problem string, and the runner prints it before finishing with "needs a person". A test should run the real program against scripted servers and check each case's status. The cases include a missing server name, a 500 to POST, a refused login, 441 on one file, and SIGTERM partway through.